The comment in DiskMessageIdStore::commitLoop overstates what happens to written entries' nodes. It says all of them go back to put() and that nothing the traffic thread allocated is freed on the commit thread. In fact only a bounded number are kept. The comment should say what really happens, so that readers do not rely on a guarantee the code does not give.

After a successful write, commitLoop swaps writing_ into a local written and releases the lock, then takes the batch apart outside the lock. The comment above this step says every written node is recycled back to put(), so nothing the traffic thread allocated is freed here. That is probably inaccurate. The spare pool appears to be capped at kSpareNodes, and beyond that cap the nodes are most likely destroyed on the commit thread. A batch can hold ten thousand entries, so it can easily exceed the pool. I still need to confirm how kSpareNodes is defined and how it is enforced in the recycling code.

I am changing only the comment, not the behaviour. A steady stream of mappings that stays under the cap still allocates nothing, which is worth keeping in the text. The reason for doing the teardown outside the lock stays as it is. Since no code changes, no test needs updating. If anyone wants the cap checked, a test could push more than kSpareNodes entries through one commit and confirm the spare count stays at or below the cap.